The FTP and HTTP download receivers each hard-code their own connect timeout and stall timeout. The stall timeout is also kept per command in process-wide atomics with static setters. So there is no single place where network limits are defined, and a caller cannot set the connect wait for one transfer. The goal is for both timeouts to come from the shared network limits by default, and for each transfer to be able to override them.

Today FtpReceiver declares a static ConnectTimeoutMs of 10000 and a DefaultStallTimeoutSeconds of 30. It seeds its stallTimeoutSeconds member from that default and offers only setStallTimeoutSeconds. HttpReceiver has the same pair of constants. The download commands hold the stall value in std::atomic statics that can be changed globally. The connect timeout cannot be changed per instance at all. I want both receivers to take their defaults from NetworkLimits, so the header now includes "network/networklimits.h". I'll drop the static constants and initialise stallTimeoutSeconds from transferStallSeconds and a new connectTimeoutMs member from connectMs. A setConnectTimeoutMs setter will sit beside the existing stall setter. I prefer per-instance members over keeping the static constants, because the commands already build a fresh receiver for each transfer and can pass in their own limits.

The lastReceived and lastTotal fields go too. The progress and stall bookkeeping probably moves into the shared curl transfer wrapper that the .cpp starts to use, so fetch must stop resetting them. Every remaining use of ConnectTimeoutMs or DefaultStallTimeoutSeconds needs a look, including the atomic-based stall setters in the download commands, which are being removed. A test should check that a default-built receiver picks up NetworkLimits' values, and that a short connect timeout set on one instance really aborts a connection to an unreachable host.